The metrics endpoint does not report how old the oldest undelivered record in the spool is. Operators have no signal for delivery lag or a stuck backlog. An oldest-record age gauge should appear in the metrics output, and it should read zero once everything has been delivered.

The metrics agent test polls /metrics until records_delivered_total equals kPosts + kLines and the failed slow-query poll counter for 127.0.0.2 reads "1". Nothing in the output describes the spool's backlog age. I plan to expose a gauge, oldest_record_age_seconds under the usual prefix kP, that reports the age of the oldest record still spooled. Delivered counters alone cannot show when a backlog is aging.

I will have the spool's existing sync thread publish this figure instead of computing it on each scrape. That probably keeps scrape handling out of the spool's locking, but it means the value refreshes only about once a second. So the test has to wait for it inside the same WaitFor loop, which already allows 15s, and not assert it right after delivery. Once every record has been delivered the spool is empty and the gauge should read exactly "0". The test pins down that empty case, and the comment above the wait should mention the once-a-second publication. The gauge's type line and help text in the text format probably deserve a check too, alongside the existing Content-Type assertion.